Every call to Edit on a data object currently makes its in-memory edit table reserve room for its first block of rows, even though only one record is being edited. Repeated edits waste memory and time. Editing should carry the located row without that per-edit allocation.

Edit checks that the query is active and locates the key, or it throws. It then calls PrepareEditTable and appends a row to FdatEdit. It copies each field's value from the located result row, then Posts the row and immediately calls Edit on it again. Posting is the costly step. Committing the appended row into the table makes the table lay out storage for its first block of rows. Because the edit table is prepared on every Edit, that allocation happens on every edit of every record.

A new record already works from an appended, unposted row. So I can leave the copied row in the inserting state instead of posting and re-entering edit mode. The bindings and InitFieldsFromDataset then read from that pending row. I still need to check how saving and cancelling treat FdatEdit's state. Code that expects the edit table to be in edit mode, or that compares against a posted original, probably needs adjusting. A test should pin down that field values after Edit match the located row, and that save and cancel still behave correctly.